Fitting a sphere or cylinder whose radius is thousands of times larger than the spread of its points goes wrong. The normal matrix is too badly conditioned to invert. The solver then falls back to a pseudo-inverse, and that loses the one direction along which the fit can still move, so it reports a poor or stalled result. Such near-flat patches should still fit well whenever the constraint weights are independent, meaning P is diagonal.

Today weighted_step inverts N with inverse_or_pseudo. When the inverse holds a value that isn't finite or has a diagonal entry below zero, it logs the "nearly singular" message, and when it throws it logs the linalg exception; either way it uses the pseudo-inverse of N. For a huge radius, the radius and the centre's position along the normal change the fit only in the fourth power of extent / radius. N = A^T P A squares the condition of the rows, so that direction is lost before the pseudo-inverse ever sees it. The pseudo-inverse throws it away instead of solving for it. Working from the rows keeps the condition at the square root of N's.

So I split inverse_of out of inverse_or_pseudo, so that weighted_step can tell failure apart from success. When the inverse fails, the caller has passed the rows, and P.bandwidth() is 0, the solver logs this and calls row_step. That function scales P^1/2 A to unit columns and takes the SVD: dx = S V W^-1 U^T P^1/2 w, Q = S V W^-2 V^T S. A banded P still goes to the pseudo-inverse, because it has no elementwise square root. The rows parameter defaults to nullptr, so other callers keep today's behaviour, and adjustment passes {A, P, w}. The exact-constraint path is left as it is. A test should fit a small patch on a very large sphere and check the radius and centre it recovers. It should also check that a well-conditioned N still takes the inverse path and gives the same step.